The same small sample helpers (clip, min2, max2, absDiff, clampTo) are written out separately in the contexts source and in the context-run header's detail namespace. The copies can drift apart, and at least one has already diverged in how it is written. I want one shared definition that both places use.

This file defines clip, min2, max2, absDiff and a four-neighbour clampTo in its anonymous namespace. The context-run header's context_run_detail namespace defines those same helpers plus min3, max3 and hold, and its clampTo is built on hold, not on an inline lo/hi comparison. Both versions give the same result, but keeping two copies invites them to drift. I will move the helpers into a shared sample_ops header and pull them in with a using-directive in each place. That way the existing call sites do not have to change, and I do not need to qualify every call. The shared header has to offer the full union of helpers. Each must be inline so it does not break the one-definition rule.

Edge cases to keep: clip still saturates at both 0 and 255, and clampTo still reduces to a no-op when v already lies inside the span. The using-directive sits inside anonymous or detail namespaces, so it should not leak far. I still need to check that no local name now clashes with the imported ones. Tests should pin clip at -1, 0, 255 and 256, absDiff in both argument orders, and clampTo below, inside and above the span. The existing context outputs should stay identical.